When I have typed notes that are not saved yet and press "Esci" on the account row in the library, the app signs me out at once and the text is lost without warning. Quitting the app already asks first. Signing out should ask the same way. "Salva" stores the text and then signs out, but if the save fails I stay signed in. "Non salvare" drops the text and signs out. "Annulla" keeps me signed in with the text still there. With nothing unsaved, "Esci" should still sign out straight away.

Right now `LibraryController::signOut` probably goes straight to the auth store and starts the sign-out. It never checks the `UnsavedEdits` the controller is given through `setUnsavedEdits`. The controller already has a leave-edits prompt for other ways of leaving. Choosing another call uses it, and the title there is "Salvare le modifiche alle note?". Quitting probably uses it too, with "Salvare le modifiche prima di uscire?". Its answers are `stayInEditor`, `saveEditsAndLeave` and `discardEditsAndLeave`. Sign-out is the one exit that skips it, which is why typed text disappears.

I would rather route sign-out through that existing prompt than build a separate confirmation for the account row. When edits are held, `signOut` should show the prompt with the quitting wording and remember that the pending action is "sign out". It should not touch the auth store yet. The three answers then behave as they already do, and the sign-out runs only after a successful save or a discard. A second dialog would duplicate the save, discard and cancel logic and could drift from how quitting behaves.

There are several edge cases. A save that returns false has to close the prompt and leave the user signed in, with the auth store not busy. "Annulla" must call neither the save nor the discard callback. With no held edits, `signOut` must not show the prompt and should sign out immediately, as it does today. The remembered pending action and title must not leak into the next use of the prompt. After a sign-out, selecting another call with unsaved edits has to ask in the notes wording again, not the quitting wording. I still need to check how the controller stores the pending leave action and make sure "sign out" fits beside the existing kinds.

The test should drive all four answers in one loop: cancel, a failing save, a succeeding save, and discard. Each pass signs in again when needed and holds fresh edits. After `signOut` it checks that `leaveEditsShown` is true and that the title is the quitting wording. It also checks that the auth store is not busy before any answer, because nothing may happen until the user chooses. After the answer it checks that the prompt is closed and counts how often save and discard ran. Then it either waits for `AuthState::Kind::SignedOut` or checks that the user is still signed in and the store is idle.

Last, the test signs out with nothing held and expects no prompt and an immediate sign-out. Then it adds a call, holds edits and selects that call, and checks that the title is back to the notes wording.